Listing a large folder in the viewer is sluggish, and the result list keeps re-sorting as thumbnails arrive. Today the main window has to tell the result sort model when to re-sort, so the sorting depends on outside wiring. The sort model should keep the result list in order by itself as thumbnails bring stored names, dates and locations, at no more than five re-sorts a second. Loading a folder should stay cheap however many photos it holds.

Right now CreateLayout builds a single-shot 200 ms timer. It listens to FResultModel's dataChanged, and only for column 0 and only when the timer is not already running. If the roles include Qt::DisplayRole, TImageListCache::DateTimeRole or TImageListCache::LocationRole, or the roles list is empty, it starts the timer, and the timeout calls FResultSort->Resort(). That is needed because the sort model is a QSortFilterProxyModel with dynamic sorting turned off. I am turning TResultSortModel into a proxy of its own. It watches the source's dataChanged itself and throttles its own re-sort with an internal 200 ms timer. It treats any change of shape as a reset. So the window's timer has to go. Otherwise there would be two throttles and two re-sorts. I leave a comment saying where the ordering now happens.

FResultModel becomes a TPhotoListModel so ShowFiles can put a whole folder in with one reset. Because of that, the range-for over the braced list of FResultModel, FPrintModel, FExportModel and FAllExportModel no longer deduces one element type. I spell out std::initializer_list<QStandardItemModel*> so that all four still go to FCache->WatchModel. Tests should check a few things. A burst of name or date changes moves rows only after the throttle and only once. Changes in other columns or other roles don't trigger a re-sort. Listing a folder gives a sorted list straight away. I also still need to check whether anything else calls Resort.